When a question lists several labelled values in a row, such as "alpha 0.45 beta 0.15" or "F=75 A=69", the label of the next value is wrongly read as belonging to the value before it. It gets taken as that value's unit ("A" read as amperes) or as one of its describing words. Each label should stay with the value it names, so that values are matched to the right inputs.

Today neighbour_words walks up to three words after a value, skipping its unit tokens. It stops only at a number, a list, "and" or a clause mark. In "alpha 0.45 beta 0.15", "beta" therefore gets the 1.5 after-weight for 0.45, though it really names 0.15. The unit reader has the same blind spot: in "75 A=69", unit_after_number takes "A" as amperes. I want one test that both places share, declared in this header next to neighbour_words. It should fire when a word token is followed by a number or a list, either directly or with a single "=" between them. Putting it in the header lets the unit code and the phrase-head code reuse it instead of each repeating the check.

In the after-walk, that test becomes another stopping point, and the header comment has to say so. A comma still separates as before. "75 A, 69" keeps A as a unit, and "0.25 s, q = 0.8" keeps "s". Tests should pin exactly these cases, along with "75 A 69" and "75 A=69" losing the unit and a trailing "75 A" keeping it. The check must also stay within bounds at the end of the token span.